The coverage check restores a data chunk whose start and stop were shifted by one slot when the head beside it lost a single field. Two situations around this repair are not pinned down. In the first, every slot also holds a trigger chunk and the damaged slot's trigger chunk is lost. In the second, the neighbouring head has both its start and its stop wrong.

In the first situation the moved chunk should still go back to its planned times. In the second, nothing shows where either chunk lay. The moved chunk should keep the times its head reads, and only the damaged chunk should be left untrusted.

Both outcomes need to hold so that later changes to the repair do not quietly break them.

The test AChunkMovedByOneBesideADamagedHeadGoesBack builds a small version-0 recording with one raw stream. It shifts the start and stop of one electrode chunk by ten milliseconds times `by`, then writes a bad value into one field of a neighbouring head. It then checks that the chunks coverage trusts for the stream's key carry exactly the planned spans. Every case uses a recording with electrode chunks only, so the repair is never tested when other streams' chunks sit between the electrode chunks or when one of those is missing.

I want a case like "moved on, the next one's start 0" but with a trigger chunk in every slot and the damaged slot's trigger chunk lost. A lost chunk beside the damaged head changes which neighbours the repair can compare against. The moved chunk should still return to where it was planned. I add a `triggers` flag to the Case struct with a default of false, so the existing brace-initialised cases stay as they are. Only the new case sets it.

When the flag is set, the plan turns on `triggerEverySlot` and the test loses `r.Chunk(kTrigger, c.damaged)` before patching. I still need to check that the harness has `triggerEverySlot` and `LoseChunk`, and that losing a chunk does not shift `r.layout.chunkAt` for the electrode chunk being moved. The moved index comes from `r.Chunk(kElec, c.moved)` before the loss, so that order matters.

With triggers present, `r.chunks` holds trigger chunks as well, while `cov.ChunksOf(key)` returns only the electrode stream's chunks. The planned list therefore has to keep only entries whose stream is kElec. Without that filter the new case would fail for a reason unrelated to the repair. For the existing cases the filter changes nothing, because they hold only electrode chunks.

I write the second situation as its own test, because its expectation differs from the "goes back" rule. It moves electrode chunk 2 forward by ten milliseconds, then sets chunk 3's start to 0 and its stop to `~0ull >> 2`. Those are the two bad values the single-field cases use, now applied together. No head then confirms either position, so the repair should not move anything back.

Comparing full spans would not show which chunk was dropped, so I gather (offset, start) pairs from the trusted chunks and reuse the Span type for the pair. The test asserts that the moved chunk's offset appears with its start as read, which is the planned start plus ten milliseconds. It also asserts that the trusted count is one less than `r.chunks.size()`. With a single raw stream and no triggers, `r.chunks` probably holds only electrode chunks, so that count means exactly one chunk is not trusted. Together the two assertions say the moved chunk is kept at its read times and another chunk, probably the damaged one, is left out. If the coverage code does not yet behave this way in either situation, it will need a look alongside these tests.